Full-text search needs tests for parts of Latin words and for mixed scripts. Today the tests check Chinese characters, whole Latin words, case folding and full-width forms. Nothing checks a single Latin letter, a fragment inside a word such as "ngzho", a fragment at the end of a word such as "ip" in "Trip", or a word that runs from Latin or digits into Chinese. A user who types part of an English name should still find the entry, so these cases need to be pinned down. The randomised check should also meet Latin runs more often. Long lines in the test file should be rewrapped to the project's formatting.

The table in findsWords_data already covers a lot. It tests one and two Chinese characters at the start, middle and end of a body, and date text. For Latin it tests "hangzhou" in mixed case and "ANNA" in upper case. It also has full-width digits and Latin matching half-width ones, an apostrophe, an asterisk, and a phrase with a blank inside ("to Hang"). All of the Latin queries are whole words or start at a word boundary. So nothing shows that the index finds a Latin fragment that starts or ends inside a word. The scan of the entries finds any substring. If the index splits Latin into whole-word tokens, it would probably miss "ngzho" while the scan finds it. The two paths would then disagree, and only for Latin.

I want the table to state what a user expects from the search box:
- "Z" finds both HangZhou entries, the fourth and the fifth, because case is folded and the fifth has full-width "ｈａｎｇｚｈｏｕ".
- "ng" finds the same two entries, from the middle of the word.
- "ip" finds only the fourth, from the tail of "Trip".
- "ngzho" finds both, as a fragment with neither end at a word boundary.

Adding rows to the existing data-driven test is the cheapest way to pin this. The expected keys can be read straight from the fixture in fillFixture.

Script boundaries matter as well. "27和" should find the fifth entry. Its body has full-width "２０２７和", so the query has to fold the digits and then carry on into a Chinese character with no blank in between. "u 的" should find nothing. No body has a "u" followed by a blank and then "的". That row guards against a matcher that drops the blank, or that treats the Latin and Chinese parts as separate words matched anywhere. It sits beside the existing "not across a line break" and "湖西" out-of-order rows, which check the same kind of thing for Chinese.

Hand-written rows only cover the cases I think of, so the randomised test indexAgreesWithReadingEveryEntry matters too. It builds 120 entries from a small alphabet, picks random substrings of one to five characters, and compares the indexed search with reading every entry. The alphabet has "abcAB" only once among many Chinese characters and punctuation. Latin runs therefore come out short and seldom repeat. I mean to add "abab" to the alphabet, which weights a and b more heavily. That gives longer Latin runs with repeated and overlapping patterns, so the random words more often start and end inside a Latin run. Trimming and skipping words that contain a line break stay as they are.

While editing the file I also rewrap the long lines so they fit the project's formatter width. This covers the entry helper's signature, the long fixture entry, several newRow and QCOMPARE calls, the restore chain in olderBackupGetsItsIndexBuilt, and the key computation. The word assignment that was split over two lines now fits on one. These edits change no behaviour.

The new rows should pass with the index and with the fallback that reads the entries, because both paths are meant to agree. If a row fails only when the index is present, the fault is probably in how Latin text is tokenised or queried, and that code needs a look. The test itself should not be loosened to make it pass. Other changes to the index, such as optimize now opening its own connection and transaction, should not alter these expectations. Checking that they still hold when the tests run against a compacted diary is a good idea.